Requests waiting at the origin for a resend token get one back after one interval, and the gap then doubles straight away. The second refund should come after the same first interval, with doubling only after that, so waiting requests back off less sharply early on.

Today the comment on ResendBudget describes the schedule: a waiting request gets a token back after kWaitFirstNs, then after twice as long each time, capped at kWaitMaxNs, until an answer comes. The first doubling therefore happens on the second refund. That is probably harsher than wanted, because one quiet interval says little about whether the origin has stalled. Repeating the first interval once before doubling gives a waiting request a second chance at the base rate. I prefer this to lowering kWaitFirstNs, which would speed up the first refund too, and to changing kWaitMaxNs, which only moves the cap.

The constants keep their values. The code that computes the next wait probably lives elsewhere and still needs a look: it should use kWaitFirstNs for both of the first two refunds and start doubling from the third. The comment has to match that. A test should pin down the exact sequence of refund times up to kWaitMaxNs, check that the wait stops growing at the cap, and check that refunds stop once an answer arrives.